Opening a recording always starts a background read of the file's tail to find where the last packet ends, so the duration can be checked against the header. For a file whose writer finished it cleanly, the header's own length is already trustworthy, and reading the tail is wasted work. On slow or hanging storage it can also hold up or fail the open. The header reader should report, besides the creation date, the size the writer recorded and whether the header came from a live broadcast. With that, the player can tell a finished recording from one that was cut short and skip the tail scan for finished ones.

Today the ASF header reader has three creationTime overloads. One walks a byte span, another fetches the header through a ReadAt callback, and a third takes a path. The span version checks the Header Object GUID and walks the objects inside the header's declared size, rejecting any object whose size is below the preamble or runs past the end. When it finds the File Properties object and it is at least kFilePropertiesSize long, it returns plausible() of the little-endian 64-bit creation date. Everything else in that object is thrown away, though the same object holds the file size the writer recorded and a flags field whose low bit marks a broadcast header.

The media source wants to know whether the writer finished the file. It can tell if the recorded size equals the size it opened and the broadcast bit is clear, because a live stream's header sizes do not hold. So the reader has to return more than a time point. I will add a small FileProperties result carrying created, size and broadcast, and make fileProperties the primary parsing entry for both the span and the ReadAt forms. The existing creationTime overloads stay as thin wrappers that return properties->created or nullopt, so current callers and tests keep working.

The offsets follow the object layout. After the 24-byte preamble come the file GUID (16 bytes) and then the file size, which is kFileSizeOffset. The creation date follows eight bytes later, as before. Then come the creation date itself and four more 8-byte fields: packet count, play duration, send duration and preroll. That puts the 32-bit flags at kCreationDateOffset plus 8 × 5. Only the low byte matters for the broadcast bit, 0x01. I could read a full 32-bit flags value, but one byte is enough and avoids adding another reader helper. The flags byte lies at offset 88 from the object's start. That is inside the 104-byte minimum already enforced, so the existing size check still keeps this read within the object.

One edge case is that created may be empty while the object is still valid, for example when the date is implausible. The other properties should still come back, so I will not return nullopt when plausible() fails. The ReadAt path stays as it is: it reads the preamble, resizes to the header size and reads the rest, then hands the bytes to the span parser. Only the call changes, to fileProperties.

Elsewhere, the media source's readRecordingDate becomes readFileProperties and sets writerFinished_ only when openedSize_ is positive and matches the recorded size. The end-scan reader is then created on demand rather than in the constructor, and it probably needs a look to confirm scanReader_ being null is handled wherever it is interrupted or released. The failing-storage test has to use a cut file when it makes the end scan hang, since finished files no longer scan.

The reader's test should check the size at offset 40 and the flags byte at 88, with 0x02 (seekable only) giving broadcast false and 0x03 giving true. The date should still be read when another object comes before File Properties. A generated recording should report its true on-disk size, which confirms that the offsets match real files.